The routine that turns an HRESULT into an "error 0x…" string formats the code with a Windows-only call that is never told how big the buffer is. It should use standard, size-bounded formatting that produces the same text. A misleading comment in the tag-scanning loop also needs correcting.

In describe(), unrecognised HRESULTs fall through to a 16-byte char array filled by wsprintfA with "0x%08lX", and the result is appended to "error ". wsprintfA takes no length argument, so the array size is only implicitly respected. It also probably pulls in user32 for one formatting call. The output is at most "0x" plus eight hex digits plus the terminator, so it fits today. Still, nothing ties the format to the buffer. I'll switch to std::snprintf with sizeof code and include <cstdio>. The format string and the unsigned long cast stay as they are, so the text is unchanged, including the uppercase hex and zero padding. I prefer this to building the string with std::ostringstream because it keeps the existing char array and format intact.

The comment on the end-tag branch that advances at_ past tagEnd(open) says the end tag is reported as its own node. In fact the branch skips an end tag that XmlLite has already reported, and the comment should say that. A test should check that an unknown HRESULT such as 0x80004005 formats as "error 0x80004005", and that a small value stays zero-padded to eight digits.